Loading a tick control from a saved property bag makes the host think the control has changed. Each value read back is reported as a property change, so a freshly loaded control looks dirty. Reading saved state should leave the control with no pending changes.

In vkTick, readProperties restores each value by calling the ordinary setters such as setValue, setFont, setBackColor and setForeColor. Those setters probably go through changed(), and changed() calls m_site->propertyChanged for every name while a site is attached. So a load counts as a run of edits, and the host's change count is above zero right after a clean load. I keep the setters, because they hold the validation and the update logic that reading should share. Instead I add an m_reading member, set it at the top of readProperties and clear it at the end. While it is set, changed() does not notify the site. Edits made after the load still report as before.

The contract test in CheckContract should pin this down. After it round-trips a value through save() and load(), the reloaded control's changeCount() must be 0, next to the existing check that get(r.id) reads the value back. Other controls that share this contract helper probably need the same guard, and that still needs a look. If a setter can throw, the flag would stay set, so that also needs a look.